When a struct editor names a collection that does not exist yet, its list never updates after that collection is created, whether it is written as a '.256' tag or turns up in a newly active archive. The cache only listens for tag changes while it already holds collections, and a missing collection takes no cache entry. Open lists of collections should follow such changes even when the cache is empty.

Right now the cache turns its codex listener on and off through a Listen(bool) guarded by gListening. It listens only while gCache holds entries. AcquireCollection pushes an entry only when the tag is found, so an editor that names a missing collection leaves the cache empty and deaf. Creating that tag then raises no CollectionTagsChanged. Archive changes also set changed only when gCache.count is nonzero. My fix is a reference-counted watch: anything that lists collections asks for watching while it is open. Listen() then recomputes its state from gWatchers != 0 || gCache.count != 0. I pass that state to SetCodexListener on every call and drop the cached flag, because a database started anew has forgotten its listeners. Archive set changes and archive closings should now always count as a change, since a missing collection may have appeared.

StructEditor turns watching on in BuildUI and off in its destructor. It needs a flag for this, because the destructor can run without BuildUI having run. An unbalanced release must not wrap gWatchers below zero. A test should start from an empty cache, watch, create the tag and poll. It should check that the change is heard, that the counter moves and that the collection can be acquired. After unwatching and releasing, a rewrite must reach no one.